The tests of how the desktop treats the program's own windows do not use real program windows. They fake them as bare X windows on the test's own connection, stamped with the test's pid and the program's class. The program's real windows are made by Qt on its own connection, so these tests may pass even when real windows are handled wrongly.

These tests should use genuine Qt windows on the private display. The hot-key error check should also match the line the program now prints in full.

Today `ownWindow()` lives in `X11DesktopTest`. It creates an xcb window on the fixture's connection and sets `_NET_WM_PID` to `getpid()` and `WM_CLASS` to "Vanu\0Vanu\0" by hand. It maps the window, waits until it is managed, then syncs. That only copies what I assume Qt does. It misses whatever Qt's own connection really sets or does differently, and the program's own windows are exactly what the switching and hiding tests are about. So I am moving `ownWindow()` into a derived fixture, `X11OwnWindowsTest`. It overrides `qtPlatform()` to "xcb", so Qt runs on the private Xvfb display. There `ownWindow()` shows a `QWindow` at the same geometry, takes its `winId()`, keeps the window alive in a vector, waits for it to be managed, and syncs.

The fixture's `TearDown` has to clear those windows before the base teardown. That way the windows go away while Qt and the display still exist. Only tests that call `ownWindow()` switch to the new fixture: the raise-nothing test, the hide-minimises test, and the one in the other test file. The rest keep the cheaper base fixture. I am also splitting the program start into `openProgram()` so a test can start the program again after `endProgram()`.

Separately, the hot-key error check now looks for "another program holds the hot key command F6" followed by a line end. Probably the message now names which hot key it is. Matching up to the newline pins that nothing else follows on that line, and the existing two-line count still holds.